When the UI language is switched to Chinese, our own window texts change but the texts Qt supplies itself stay in English. Examples are the buttons on message boxes ("OK") and the entries in a line edit's right-click menu ("Select All"). Switching back to English must also drop the Chinese versions again. Qt's own Chinese catalogue comes from the system (on Debian, the qt6-translations-l10n package). If that catalogue is missing, things should still work, and the check for it should be skipped instead of failing.

Today `windowkit::useLanguage` switches only our own strings. Qt's built-in widgets translate their texts through whatever translators are installed on the application. Nothing loads Qt's own catalogue, so a QMessageBox created after choosing Chinese still shows "OK", and a QLineEdit context menu still offers "Select All". The fix belongs in the same place the language is switched. Along with our own texts, `useLanguage` should load the Qt base catalogue for Chinese and install it. When English is chosen, it should remove that translator again. Otherwise an earlier switch leaves Chinese Qt texts behind.

I want the catalogue location exposed as a function, `windowkit::qtChineseTranslationsPath()`. The test can then tell whether the system file exists and skip with a clear hint about the Debian package, rather than failing on machines without it. I'd rather get the path from the Qt installation than hard-code a distro path. The exact lookup in WindowTexts still needs a look. A missing file has to be harmless at runtime: the load fails quietly and English Qt texts remain.

The test should walk through Chinese and then English in one run, so it proves the translator is really removed. For each language it builds a QMessageBox with an Ok button and compares that button's text with "确定" or "OK". It also builds a QLineEdit, asks it for its standard context menu, and checks that "全选" or "Select All" is among the actions. Menu texts carry shortcuts after a tab, so I compare only the part before it. If the check fails, it prints the actual action list. I own the menu through a unique_ptr because `createStandardContextMenu` hands over ownership.